The unit connection and table-reading code runs on hidden global state. It uses a global set of tables, a global count of unanswered attempts, the global link and the commands' abort flag. Because of this, a survey of several ports and the loader page all share and clobber one another's state. It also means none of it can be exercised against a separate link in isolation. I want each caller to own the connection state it works on and the tables it reads into.

Today connect_unit, query_unit_tables and read_unit_table reach into g_link for the port, g_commands.abort_requested for stopping, g_unanswered_attempts for the silent-unit report and g_unit_tables for the results. reset_unit_tables exists only to clear that shared state between survey runs. The coupling is the problem: the survey path and the loader page both mutate the same globals, and nothing says who owns them. I will pass a Link& through every call: connect_unit, attempt_connection, send_wake_up, read_unit_table and the unit_* port helpers. The unanswered count and the abort flag move onto the link. query_unit_tables will take the destination UnitTables& explicitly. I considered keeping a global and merely resetting it more carefully, but that leaves the ownership unclear.

Callers must change too. survey_unit and unit_ports take a link. Survey sets link.abort_requested rather than g_commands'. The loader page gets its link through a pointer held for the page's lifetime. Both callers currently pass g_unit.tables. With reset_unit_tables gone, I need to check whether survey still needs the tables cleared first; query probably overwrites each table's valid flag, but I should confirm that. connect_unanswered_attempts now reads from a const link. Tests should pin three things. The count is 20 after a unit that never answers and 0 after success or abort. abort_requested is set on failure. Tables land in the passed struct.